Every page pays for length resolution, even when no stylesheet uses calc(), min(), max(), clamp(), "ex" or "ch". After styles are computed, each element is asked for every length property it might carry, and each one also goes through the border-box height fix-up. Most pages use none of these, so this is wasted work on every element. Lengths should be resolved only for the properties the page's styles actually give such values, with "box-sizing" handled only when something sets it to border-box. A length that arrives through var() must still come out right.

Today `PageLengths::resolve` sizes the fonts, records the root font size, and then always calls `resolveLengths` on the root. That function walks the whole tree. On every element it calls `get_style_property` for each name in `kLengthsAgainstWidth` and `kLengthsOther`, passes each declared value through `lengthsNeedsUs`, and then calls `resolveBorderBoxHeight`. The cost grows with the number of elements times the number of properties, whatever the page contains. The only filter is per value, applied after the lookup has already been made.

The page's sheets already go through the style text reader, which splits every declaration. That is the cheap place to find out which property names can ever hold a value the engine reads wrong. So I move the test out of this file into `PageStyleText::lengthNeedsResolving`, to be shared by the reader and by `resolveOne`. Keeping one definition means the two cannot drift apart. The reader gathers a set of names into the custom-property state, and `PageDocument` passes that set to a new `PageLengths` constructor. `resolve` skips the walk when the set is empty, and inside the walk it looks up only the names in the set. I prefer this to caching results per element or dropping `resolveLengths` altogether: it keeps the existing per-element logic and the pending list unchanged, and simply stops asking about properties nobody wrote.

Several edge cases need care. Shorthands are one: `margin`, `padding` and `border-width` reach the element as their longhands, so noting a shorthand must also note its four sides, using the `border-<side>-width` form for borders. Box-sizing is another. `resolveBorderBoxHeight` matters only when some declaration of "box-sizing" contains border-box, so the reader notes the name in that case and `resolveLengths` calls the fix-up only when the name is present. The third is var(). A plain property with a late var() has no final value when the sheet is read, and the custom property behind it may hold a calc(). So in `PageDocument` I add every late property to the set before building `PageLengths`. Viewport units need no entry of their own: they are handled only alongside a value that already passes the test. Because the constructor defaults to an empty set, a default-constructed `PageLengths` now resolves no lengths. I still need to check every place that builds one.

A few things need a look beyond this file. `PageDocument` has to copy `lengthProperties` from the source's custom properties, just as it does for `lateProperties`, so that lengths noted before the sheets are read are kept. Inline `style` attributes have to feed the same set, or an element's own calc() would be skipped. Since the test cases use inline styles, I need to confirm that the path for style attributes runs through `styleSplitDeclarations`.

The existing cases in the `PageLengths` test must keep passing with the filter in place. They cover calc, px, min, max, clamp, vw, a padding shorthand, border-box sizing and a malformed calc that is ignored. That shows the shorthand sides and the box-sizing note are recorded. I add a case where `--w` holds `calc(50% - 10px)` and `width` uses `var(--w)`, and expect a width of 230. This pins down that late var() properties stay in the set.